The firmware upload reads and checks the .fmw file only after the monitor has been probed and put into its bootloader. A damaged, truncated or malformed file can therefore strand the unit mid-upgrade. Saved file names also break when the device reports an odd type letter, such as a slash, a control character or another character that Windows refuses. Every file should be fully validated before the device is touched, and the saved name should always be usable.

Today FmwFileName replaces only a double-quote type letter with "n". A slash or backslash would split the path, a NUL would cut the name, and characters like ":" or "*" fail on Windows. I'll widen the test so that any control character below 0x20, 0x7F, or one of "<>:/\|?* fails and becomes "n". Latin-1 letters such as 0xC9 stay as they are. A parameterized test should pin each of these cases, plus one Latin-1 case.

On upload, the file was opened and parsed after Probe and after the bootload command, so a bad file was only found with the unit already in its bootloader. I want a ReadFmwFile that reads from disk with a size cap and runs ReadFmwBlocks. It should then run CheckFmwCommands, which checks for at least three blocks, "I" or "J" first, and a one-byte sync. It also checks that every erase has four bytes, that every write's data length matches its header byte, and that quit comes last. The encoding offset comes from the sync, which is byte 252 when decoded, so I don't depend on the current setting. The upload flow needs reordering so that choosing and checking the file happen before Probe and before the bootload command. Failure messages should then say whether the unit is still in its bootloader.